Text objects in report layouts print every line at full length. When a placeholder such as a long remark variable is filled in, the text runs past the right edge of its box and can spill into neighbouring objects or off the page. Users want an option per text object that breaks long lines at blanks so the text stays within the box width. They want to switch it on in the layout designer, and it must survive saving and reloading the project. Objects without the option should print as they do today.

Right now the designer's text page offers only the multi-line editor for a text object's lines. The renderer draws each entry of o.lines on its own row at o.y plus a multiple of the line height, and nothing limits a line to o.width. The data model has no way to ask for wrapping, so a filled-in placeholder can grow as wide as it likes. The fix has to reach the model, the serializer, the renderer and this designer form together. ProjectObject gets a wrap flag, off by default, and the round-trip test should confirm that parse and serialize keep it.

In the designer I add a checkbox under the lines editor, "lange Zeilen umbrechen", with the object name cbUmbruch. I wire it into the same toggled-to-applyProperties loop as the other checkboxes. loadProperties sets it from o.wrap. applyProperties writes it back only inside the Text branch, next to lines, because wrapping means nothing for tables. Wrapping itself belongs in rendering, after fillPlaceholders, since only the substituted text has a real width. Pre-breaking the stored lines would go wrong as soon as a variable changes. Each filled line that is too wide expands into several drawn rows that keep stacking by line height.

Edge cases: a single word wider than the box stays on its own line and is not cut. A width of zero or less skips wrapping. Empty lines still take up a row. The engine test should render one box with wrapping on and one without. It should check that every word in the wrapped box lies within its x bounds and that it spans at least three rows. The unwrapped text should stay on one row, and the last word must still appear.